The purchase order printout builds its line amount with its own inline closure, even though the other order documents and screens are being moved onto shared document code. The printout should take the quantity-times-cost amount from that common place so that every document computes and prints line amounts the same way.

Today ImprimirOrdenCompra sets s.compute to a lambda. It reads DOR:Cantidad and DOR:Costo from the record, passes them through LineAmount, and writes the result into LOC:IMPORTE on the overlay. Because of that it includes movements/common/stock.h. The same quantity-times-cost step is probably repeated in the other document printouts. The order form, the order list and the test seeding are already moving onto common document pieces, so the printout is the odd one out.

My plan is to set s.compute from a factory, LineAmountStep("DOR:Cantidad", "DOR:Costo"), in the common document lines view header. That header replaces the stock include here. I want a factory that takes the field names rather than a shared lambda hard-wired to DOR fields, because other documents use other prefixes. I still need to check that it writes to LOC:IMPORTE and calls LineAmount the same way. A test should print an order and pin down the LOC:IMPORTE value for known quantities and costs, including a zero quantity.